Two test files each carry their own private helper that lowers the process file-size limit so writes fail the way they would on a full disk or a refused write. The two copies differ only in the limit they set. The tests should share one helper so they cannot drift apart.

Today one test file defines FileSizeLimit, which takes a byte limit. Another defines RefusedFileWrites, which hard-codes a limit of 0. Both classes save RLIMIT_FSIZE, ignore SIGXFSZ so a write that goes too far fails with EFBIG and does not kill the process, and restore both in the destructor. That logic is duplicated. The refused-write case is just the parameterised version with 0. So I keep FileSizeLimit and declare it in the shared test-support header, next to ScopedWorkDir and lessonBytes. The header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the support source file, which pulls in csignal, so the header stays light.

The startup test then uses FileSizeLimit(0) in place of RefusedFileWrites. The other file's local copy goes, and its remaining uses probably pick the class up through the shared header; that include still needs checking. I keep copying deleted so a second restore cannot happen. I also keep the qFatal when setrlimit fails. The doc comment now names the 0 case so the refused-write meaning stays visible. The existing tests for the full-disk and refused-write paths should pass as before. They are what confirms the move.